The discrete model's default fit (sbplx from 4 starts) sometimes stalls short of the best achievable fit. On the light-truck benchmark set it ends 0.10 %-points above it. The discrete fit should be able to start from the continuous model's fit of the same data, on by default and switchable from the command line, and the defaults should be justified on all the benchmark sets.

Today SearchDefaults holds a variant's method, its start counts and its evaluations per variable, and its comment cites only the passenger-tyre example. None of that lets a variant begin from another model's result. The discrete target steps as grid points enter and leave sliding, so spread starts land far from the optimum and the search stalls. The continuous fit is cheap and shares the 33 parameters, so its design is a good start. I add a defaulted continuousStart boolean to SearchDefaults. Because it defaults to false, existing aggregate initializations such as the continuous description stay valid, and only the discrete description sets it, together with the portfolio method and 2 starts.

The flag only makes sense for a model other than the continuous one, and the field's comment must say so. The comment on where the defaults were measured should point to examples/fit's benchmark sets. A test should check that the default resolves to true for discrete and false for continuous, and that the command-line switches override it.